The relayed-upload client tests repeat the same small utilities (registering a fake sink instance with the name service, checking whether a log contains some text) that other client tests need too. The failure checks are also uneven: each variant asserts a different subset of error text, "Message" and "RetCode". For example, the gray path's lack of a RetCode is checked in one case but not another. Please move the shared utilities somewhere common and make every failed result get the same full check: error status, message, and RetCode present only for the main variant. That way a regression in either variant cannot slip through.

Today this test file defines two private helpers in its anonymous namespace. registerInstance builds an orvex3::NameNodeContent for 127.0.0.1 and the given port and calls SetNameBatch under "/svc/<name>/sink". contains is a plain substring check. Sibling client tests probably need the same two things. The change includes client_test_util.h, which I plan to give RegisterSink and Contains. I then delete the local copies and switch every call site over. I still need to confirm the header has the same semantics as the removed helpers. It must register the same path shape and the same loopback address, because the gray lookup for "transfergray" depends on it.

The bigger issue is how failures are asserted. In RequestWithoutTokenIsNeverSent, the main result gets status, RetCode and Message checked. The gray result gets status and "no RetCode", but its Message is never checked. In FailuresCarryTheirCodesAndTexts it is the other way around. The gray result has its status and Message checked, but nobody asserts that it lacks a RetCode. So whether the gray variant leaks a RetCode depends on which test you read. The checks also use record["RetCode"] on a non-const json. That operator inserts a null entry when the key is missing, so the assertion changes the very record it inspects. A later contains("RetCode") check would then see a key the code under test never produced.

I want one local helper, expectFailed, that takes the result, the expected status text, the expected Message and a std::optional<int> code. It asserts all three facts every time. The status message must equal the error. The Message must equal the given text, read through value() with an empty-string default so that nothing is inserted. contains("RetCode") must match code.has_value(), and when a code is expected, value("RetCode", 0) must equal it. std::nullopt then clearly means "the gray variant carries no code", which fits the comment I am putting above the helper. I considered one helper per variant, but a single helper with an optional code keeps the contract in one place and makes each call site a single line.

There is an edge case in the no-address scenario. The gray status text differs from its Message. The status says "get UpdateGary addr from zk failed" while the Message says "get transfer addr from zk failed". That is why the helper takes error and message as separate arguments instead of assuming they match. The "nobody listens" case cannot use the helper, because the status text only has a known prefix and is checked with starts_with. I keep that case explicit. I make it a const local and switch its RetCode read to value() so it also stops mutating the record. Since main is no longer reassigned across scenarios, const fits.

Along the way I need <optional>, and I have to make sure no remaining call site still refers to the deleted names. That includes the Contains checks in ForwardsTheCallersRequestAndFillsOnlyWhatIsMissing and EmptyRequestIsAnsweredWithoutLookupOrDial, and the RegisterSink calls in InvalidValuesReportedByTheServer and LatencyStatisticsPerCluster.

What the tests should pin down after this: for an empty token, both variants report "Third part request token is empty" as status and Message, with kRetEmptyToken only on main. For a missing address, main gets kRetNoTransferAddr and gray gets no code, with the differing status text shown above. For a failing call, main gets kRetCallFailed with "UNAVAILABLE: sink: failing on command" as both texts. The log assertions and the "no request sent" checks stay as they are.